The sources don't match the formatting the project's formatter produces, so running it over the tree rewrites many files. In this header, trailing comments on enum values and struct members are pushed out with extra hand-added spaces, well past the longest line in their group. Other files have the same kind of drift: wrapped lines that would fit the width, and includes out of order. Bring the code into the formatter's shape, with no change in behaviour, so that a format run changes nothing and real edits don't arrive tangled with whitespace churn.

The header declares HandEdits, CreateCodeRequest, CreateCodeReport and PreviewFile. Their trailing comments are lined up by hand at columns chosen freely. For example, the HandEdits values have their comments several spaces beyond the longest name, and the `differing` and `notOpened` members do the same. The formatter aligns a run of consecutive trailing comments one space after the longest statement in that run. So every one of these blocks differs from its output, and any run of the tool rewrites them. That is the whole cause. Nothing about the declarations themselves is wrong.

I'll take the formatter's output as it is rather than tune its settings to keep the wider hand padding. The hand columns were never consistent, so no rule would reproduce them. The formatter splits alignment groups where a line without a trailing comment breaks the run. In CreateCodeRequest, `outputFolder` and `checkOnly` therefore align as one group, and `open`, `lockWait` and `commitSeam` as another, because the `handEdits` line and the `confirmReplace` comment sit between them. In PreviewFile, `recorded` stands alone and gets a single space. I accept those splits rather than fight them. Identifiers, default values (`lockWait = 10000`, `open = true`, `HandEdits::Ask`) and comment wording must stay exactly as they are.

The same pass has to cover the other files with this drift. Those include the preview page tests, where initialiser rows get one element per line and some calls get rewrapped. They include the result writer's ResultSet, OnDisk and Compared comments and its joined string expressions. They also include a test whose include of recording_messages.h sits out of sorted order and whose prefix table gets re-flowed. No test needs to change for behaviour, since none changes. The check that matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.